Message boxes currently take a bare integer "style" that packs button choices in the low digits and the icon as 16, 32, 48 or 64. Because of that, tests compare magic numbers like 16 and 48, and any int can slip through unchecked. Icon and buttons should be typed, distinct things that tests can state by name, and nonsense combinations should be impossible to build.

Today the header's msg namespace is an unscoped int enum. ShowMessage takes an int style, and the Qt side pulls the icon out with style & 0x70 and the buttons with style & 0x0F. This MIDI startup test holds its expected style as an int, so the cases read 0, 16 and 48. A reader has to remember that 16 means critical and 48 means exclamation. I'm replacing the int with scoped MessageIcon and MessageButtons enums, combined into a MessageStyle value that has defaulted equality. A scoped icon plus buttons reads much like the old msg::Critical | msg::OkOnly, and the compiler rejects stray integers.

The MessageStyle constructor defaults, so an icon alone implies OK and buttons alone imply no icon. That keeps the old meaning of 0, which was OkOnly with no icon. In this test, 0 becomes {}, 16 becomes MessageIcon::Critical and 48 becomes MessageIcon::Warning, and the message texts stay as they are. Every caller has to move to showMessage, and the MIDI opener is one of those callers. The test should check that each open result still yields its exact text and the matching icon with an OK button.